A solve currently runs to the end with no way to watch it or stop it. A progress display, a cancel button and a step recorder all need the same thing: to be told of each exchange as it happens, and to be able to end the solve before the next exchange. This has to work for the extended run and for the exact re-solve. When nobody is watching, the solve must not get slower.

Every pivot goes through SimplexRun::Exchange. It calls Pivot, increments record.exchanges, runs ExposeToFlagTest and then Arith::CheckFlags. That makes Exchange the single place to hook into, for both arithmetics. I give SimplexRun a nullable observer pointer and a phase field, and RunPhases sets the phase before the equality, feasibility, optimisation and alternatives stages. The cancel check runs before the pivot, so a cancelled step is never made. The notification runs only after CheckFlags passes, so the observer never sees a tableau that overflowed. The step tells the observer the phase, the exchange number, r, s, m and n. The work tableau is included only when Value is Extended, decided with if constexpr. An exact run gets a null pointer, so FractionFree values are never exposed through a WorkTableau type.

The observer stays null by default, and with no observer the only extra cost is two pointer checks per exchange. RunSimplexWith, RunSimplex, SolveExactly and SolveChecked each need an observer parameter that defaults to null and is passed down to the run. Tests should check several things. Exchanged is called with numbers that match record.exchanges and with the correct phase. The work pointer is null in exact runs. Cancelling throws SolveCancelled before record.exchanges goes up. Results are unchanged when no observer is given.